Today the advice shown after a failed port check is chosen by searching the failure message for the "did not answer: nothing received in" wording. If that message text is ever reworded, the advice quietly stops appearing. Silent-port advice should depend on the kind of failure, not on matching its text.

Right now silentPortAdvice takes the failure message and returns its advice only when the message contains silentPortWords(). That helper lives in an anonymous namespace and exists only so silentPortMessage can build the phrase and silentPortAdvice can find it again. MainWindow stores the failure as a plain QString and passes it straight through. So a change to the message text, or an unrelated failure that happens to contain the phrase, changes which advice appears.

The callers now move to a PortFailure value that carries its kind and message, and they ask portFailureAdvice for the advice. That means silentPortAdvice no longer needs to tell one failure from another. It takes no argument and always returns the text about power, cable, port and group rights, and the kind check happens wherever portFailureAdvice decides. With that, silentPortWords has no second user, so I inline the phrase back into silentPortMessage, where the wording stays exactly as it is. The header comment has to stop promising "empty for any other failure". The test should check that a Silent failure gets this advice and that other kinds get none, and it should build the failure directly from its kind rather than from message text.